Abandoning the installer wizard partway through does not give back everything it found. The configuration is written back through the undo point, but the session is left on the Slave strategy the wizard selected, the configuration's undo history is whatever the wizard left it as, and the main window stays on whatever page the wizard led it to. Aborting should put the ECU and the application back as they were before the wizard started, so that cancelling is harmless.

Today the clearing step in TWizardRun::RunStep saves an undo point, calls the host's SelectSlave() and sets the model's strategy flag to strategySlave. Abort closes tuning, calls m_model.Undo() and clears trouble codes. Nothing records or restores the strategy that was in force before, and the host only knows how to select Slave. The undo stack itself also keeps the wizard's extra entry. So I want the run to remember, at the moment it clears, the model's StrategyFlag and its UndoState(). On Abort, the strategy goes back first, and only if it actually changed, because the configuration is read back under it and written after it. Then Undo() runs and RestoreUndoState() puts the undo history back as it was. To hold a TDataMap::TUndoState by value, the header needs config/datamap.h in place of the forward declaration.

The host interface gains SelectStrategy(int). SelectSlave() stays as a default that forwards to SelectStrategy(strategySlave), so the existing calls keep working, and the form overrides SelectStrategy to send the flag it is given. The default for the saved strategy is strategySlave, which alone would not stop an abort before step one from causing a spurious switch. Abort only does any of this when m_step > 0 anyway. Separately, the form records the main window's current page on show and puts it back on cancel. Tests should pin down that an abort after clearing reselects the earlier strategy and leaves undo state as found.